Two GUI tests each start their own Xvfb with an identical hand-written block: the same arguments, the same parent-death handling, the same DISPLAY and QT_QPA_PLATFORM setup. The copies can drift apart, and any new screen test would need a third. Starting a private virtual display should be one shared test helper that every such test uses in the same way.

In this test's main, a local QProcess launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. A prctl call with PR_SET_PDEATHSIG and SIGKILL makes the server die with the test. After waiting up to 10000 ms for the display number, the code exports DISPLAY and QT_QPA_PLATFORM=xcb. The desktop test does the same thing through its own anonymous-namespace dieWithParent, and the test-bus support file keeps yet another private copy. I am moving the whole startup sequence into the test-bus support code as startVirtualDisplay(QProcess&). That code already starts child processes that must die with the test, so I am also taking dieWithParent out of its anonymous namespace and declaring it in the header. The QProcess stays with the caller, so the server lives as long as main.

Once the logic is moved, this file no longer needs csignal or sys/prctl.h. It still needs cstdio for fprintf, and the "cannot start Xvfb" message stays here. The helper has to keep two orderings: DISPLAY must be set before the application object exists, and the bus is started after it but before the application object, as it is today. The desktop test also needs to stop defining its own dieWithParent, which it still uses for dunst. A run of both tests should show that they still get a working xcb display and still read back pixels.